Maps that use the 'sham', 'assa', 'mean' or 'mele' map actions do nothing for those actions today. Their table rows hold no procedure, so the actions count as missing. We want the healer, hidden-killer, wanderer and melee-band behaviours to run when a map calls for them, so computer units act as the scenario designer intended.

The registration table maps each four-character tag to a procedure. Its comment says rows still holding NULL count as missing. The 'sham', 'mele', 'assa' and 'mean' rows are all nullptr right now, so these unit behaviours are never dispatched. Their procedures now exist, declared in the new unit_ai_action_procs header: shaman_action_proc, melee_action_proc, assassin_action_proc and meander_action_proc. Each takes an int16 action index and returns uint32, the same shape as the procedures already registered. So the fix here is to include that header and put each procedure in its existing row. I won't reorder or add rows, because the table is sized by NUMBER_OF_REGISTERED_MAP_ACTION_PROCS + 1 and the other entries should keep their positions.

Neighbouring rows such as 'suic', 'girl' and 'invi' stay nullptr, since their procedures aren't built. I still need to check that the build picks up the new source file. A test should pin down that looking up each of the four tags returns a non-null procedure and no longer reports it missing, and that the surrounding tags resolve as before.